The test fixtures still carry vocabulary from an older cloud: the "bluemix" CRN segment, "pvm-instance" error descriptions, "tier1"/"tier3" storage types, "rhel", "ush1" profile IDs and "C2…" SRC codes. They should use this service's own terms, so that tests and demo data match what it actually sends and accepts.

The instance-create body test passes "--storage-type tier3" and expects "storageType":"tier3" back in the JSON. Other fixtures do the same kind of thing. The rich instance sample and the demo Server() builder use "tier1". The fake 404s say "pvm-instance does not exist". The CRN constants use "bluemix". The SAP profile is "ush1-4x128". None of these are this service's terms, so the fixtures read like leftovers. I'll use "ample" and "brisk" as storage types, "kvocloud" in the CRN, "qvm-instance" in the error descriptions, "kvs1-4x128" for the profile, "redhat" for osType and a "Q7…" SRC code.

In this test the flag just passes its value straight into storageType. Swapping "tier3" for "ample" in both the argv and the expected JSON keeps the test about pass-through and nothing else. It still needs a look whether any validation of the storage type could reject "ample". The renamed values must stay in step across the rich fixture, the expected "Storage Type" row, the demo routes, and the 404 texts echoed in the failure-output assertions. Otherwise the comparisons break.